In the function wizard, a command that has an "other form" (a parameter that stands in for the whole argument list) behaves like an ordinary optional row. Checking it leaves the other rows enabled and cascading, so the user can fill in a mix the command cannot take. It should work the other way. Checking the other-form row should set every other row aside until it is unchecked again.

A second problem is with focus. After the user picks an entry from a row's option popup, focus should move on to the next editable field, or to OK if there is none.

Today OnCheck enables the row the user toggled and always calls CascadeLevels. That treats a row's level as a nesting depth. The other-form level, kLevelOtherForm, lies below kLevelNone, as the fuzzer's lowered level floor suggests. It is not a depth, so cascading from it gives meaningless enabling. I want a separate branch for it, FollowOtherForm. It walks every row that is not of the other form. While the other form is checked it disables the checkbox of each optional row and disables each row's controls. When it is unchecked it re-enables them, keeping whatever check state each row already had. Required rows keep their checkbox as it is, but their values must still be greyed out. So EnableRow runs for every row, and it takes a null check as "off". I am not reusing CascadeLevels, because the other form is mutually exclusive with everything else, not a parent of anything.

OnOK builds OrvikWizardRow records. Those now also need the row's options and level, so the line writer can tell that an other-form row is checked and emit just that one word. The fuzzer already expects exactly two words in that case. The options also let it recognise valued switches such as "/CUSTOMSTRING=". The writer side still needs a look to confirm it uses these fields.

For focus, the popup gets a chosen handler. The handler defers through CallAfter, because the popup is still closing, and moving focus inside its own handler would probably be undone or land on a dying window. FocusAfterRow searches forward for the first enabled text control and falls back to the OK button. Disabled rows, including those turned off by the other form, are skipped. Tests should check that picking an option moves focus to the next enabled field. They should also check that checking an other-form row disables the other rows and that the written line compiles.